The screensaver keeps animating the sky even when a laptop is running on its battery, which drains power. Users want a way to have it show a still sky while on battery, redrawn once a minute. Animating should remain the default. It should be chosen with `--on-battery animate|still` on a saver run.

Today the Options struct has no notion of power source, so every saver run, whether X11 or Wayland, starts the animation and keeps it going. I add an OnBattery enum with two values, animate and still, and an optional field beside the other run settings. Leaving it empty when the flag is absent lets checkCombinations tell "not given" apart from an explicit "animate". That way `--on-battery` can be refused with forecast, snapshot and the other commands, while the saver still treats "absent" as animate. I mirror how `layer` is held as an optional enum rather than using a bool, because a word value reads clearer on the command line and leaves room for more modes.

The parser needs a setter that takes exactly "animate" or "still". Anything else fails with a quoted message. The help text gets a row for the option. The saver entry points start a battery watch only for still. On Wayland, views created later must pick up the current state. Tests should pin down both accepted spellings (space and `=`), the message for a bad value such as "pause", and the refusal alongside `--snapshot`.